Under heavy load, the service refuses new requests by closing the connection unanswered while its request table is full. Today the load client treats that as a problem or a lost request, so a busy but correct service makes the run fail. A refusal is not a fault. Refused requests should be counted separately and sent again, including the set request that drives each change round.

In Rounds::advance, once setRequest is no longer pending, the code parses its output with answerJson and expects exactly {"result": 1}. The check is skipped under untilShutdown, and setRequest is then dropped. If the service closed the connection because its table was full, the output is empty. Outside untilShutdown this logs a bogus "set.cgi answered" problem. Worse, the value is never written, while `current` and the waiting flag still expect the updaters to see the change, so the round can only time out. The fix is to tell the two outcomes apart by status. When the status is Closed, I bump tally.refused and send the same set again. Only a real answer gets judged.

To resend I need the request built from `current` rather than from the local `value` in makeChange, so I'm pulling the construction into a sendSet member that formats current.memory, current.variable and current.value. makeChange's case 1 then calls it, and the header declares it. Tally gains a refused counter, and the updaters, the web and tree clients, and the printout count refusals the same way.

Open questions: the untilShutdown guard is gone from the answer check, so a set answered during shutdown is now judged. I believe the rounds stop then, since main only wires updaters outside shutdown, but that needs a look. A Closed set is now always resent with no retry limit. A test should fill the table so set.cgi gets refused and confirm the round still completes with refused above zero and no problems.